The struct that callers fill in for the save dialog is called a "spec", but the save routine rewrites its folder, file name and filter on each round so the dialog can reopen on the last file. The name should say what it actually holds, so readers aren't misled.

Today `ResultsView::OnExport` and `AskAndSavePicture` fill a `SaveDialogSpec` with the title, window name, file name and wildcard. They pass it by value to `SaveThroughDialog`. That routine loops, and after each accepted dialog it writes back `filter`, `folder` and `fileName` from the path it resolved. A refusal, a failed write or a "No" to the replace question then reopens the dialog on that file. So the struct is not a fixed specification. Its own comment calls it "What the dialog offers as it opens", and that changes from round to round. I could just reword the comment, but the type name is what readers meet at every call site. Splitting it into a constant spec plus separate loop state would mean more churn for no change in behaviour.

So I rename the type, the `SaveThroughDialog` parameter in both the header and the definition, and the locals in both callers. One `wxFileDialog` line will be re-wrapped for length. Behaviour does not change: the titles, the names "ReportExport" and "SavePicture" and the wildcards stay as they are. Other users of the old name probably exist and still need a search. Existing dialog tests that find windows by name should pass unchanged.